The MySQL transport code and its tests do not follow the agreed formatting style. Short single-statement `if` bodies sit on their own lines, `public:`, `protected:` and `private:` are flush with the class keyword, some short out-of-line function bodies are squeezed onto the signature line, and long calls and initialiser lists wrap inconsistently. Every file should be reformatted to that one style so reviews show only real changes and editors stop fighting over layout. Behaviour must not change at all: the same code, laid out differently.

This source file holds the socket transport. That covers the read-ahead path in `TVio::ReadSlow`, the write retry loop in `TVio::Write`, the non-blocking connect with a poll deadline in `TConnector::Run`, the `TVioSocket` setters and `RawRead`/`RawWrite`/`WaitForData`, `TVioTcp::TryConnect`, and the in-memory `MemoryVio`. Functionally it is fine. The problem is layout only. Guards such as `if (count == 0)` followed by `return 0;` on the next line take two lines each, and there are twenty-one of them. `TVioSocket::~TVioSocket` is written as a one-liner even though it is defined out of line. A few long expressions, such as the `SocketErrorText` concatenation and the connect error message, break at odd points.

The style I want puts a short, unbraced, else-less `if` on one line with its body. It keeps out-of-line function bodies on their own lines. It indents access specifiers by two spaces inside the class. Wrapping decisions follow the formatter's own penalties rather than whatever was typed.

I could fix the few worst spots by hand. That would leave the next formatter run to produce another noisy churn, though, and the header, the packet tests and the fake server have the same issues. So I run the formatter over every affected file in one go and accept whatever it emits, checking only that the output is purely whitespace and line breaks. The header is the place where the access-specifier indentation shows up. The test file shows the re-wrapped `ParseColumnDefinition` and `ParseGreeting` calls, and the fake server shows collapsed guards and the expanded `Le24` body. I keep all of these together so the style lands consistently.

A few edge cases need care. The `if (timedOut_) ... else ...` in `TConnector::Run` has an else branch, so it stays multi-line, and only the else assignment gets re-wrapped. The `if (rc < 0)` in `WaitForData` throws an expression too long for one line, so it stays as a condition line plus a wrapped `throw SocketException(...)`. I need to confirm the collapsed statements keep their meaning. `if (bufPos_ == bufLen_) bufLen_ = bufPos_ = 0;` is still a single chained assignment under the condition. `if (pr < 0 && errno == EINTR) continue;` still applies to the enclosing loop. The `goto done` lines in the fake server must still target the same label. No braces are added or removed anywhere, so no scope changes.

Beyond that, nothing else should change. No identifiers, strings, constants or control flow are affected. The error text built by `SocketErrorText`, with its `":\r\n"` and `".\r\nSocket Error Code: "` pieces, must stay byte for byte the same, because callers and tests may compare it. Other files in the project probably need the same pass to stay consistent, and I should check whether any remain in the old layout.

No new test makes sense for a layout-only change. What must hold is that the existing suite passes untouched: the packet parsing tests with their malformed-input loops expecting code 2027 and the greeting version check expecting 2007, the partial-read behaviour `MemoryVio` exercises through `chunk_`, and the fake-server exchanges. Re-running the formatter on the result should be a no-op, which shows the files are now stable under the chosen style.